The CLI's command list is hard to scan. Commands such as `workgroup create`, `demo`, `compact` and `backup` put a whole paragraph into their one-line summary. Each command should have a short summary in the listing, with the full explanation kept in its own help. The password prompts should also read the same way across commands.

Right now `workgroup create` registers itself with `add_subcommand` and one long description. That description explains the file named by --workgroup, the user "Admin", the groups "Admins" and "Users", and that a new password for "Admin" is asked for. All of it ends up in the parent's subcommand listing. I'll shorten the summary to "Create a workgroup file". The rest moves into a longer text attached through `addDetails`, the same helper the demo, compact and backup commands use. That keeps the listing terse, and `create --help` still tells the whole story, reworded as a statement ("Creates the file…").

The password prompt needs the same alignment. `createWorkgroup` currently passes "New password for Admin" to `passwords.readNew`, while `addUser` is switching to pass only the name. So `readNew` probably adds the "New password for" wording itself now, and I should confirm it does, or the prompt will show just "Admin". A test should check that the prompt text for create and user add still says "New password for <name>", appearing exactly once. It should also check that the subcommand listing shows the short summary and the command's own help shows the full details.